The fault-injecting test filesystem cannot make reads fail: a rule for reads is ignored, and Read and ReadAt always go straight through to the real file. Tests need read faults to show how archive rewriting reacts when a kept member's data cannot be read.

Right now FaultFile sends Read and ReadAt straight to the inner file. Write already asks fs_.Check with Op::kWrite and the file's Name(), and returns {0, err} when a fault is armed. So a read fault has nowhere to take effect, even though a rule can be set for it. That matters now because the writers are gaining a rule that a kept member which cannot be copied ends the whole rewrite. The tar writer's addFile wraps such failures with ErrKeptLost, and I want a test that drives exactly that path through real file reads.

I'll give both read methods the same guard Write has, with Op::kRead, and return zero bytes with the error before the inner file is touched. I'm not adding a separate op for ReadAt, because rules pick targets by op and name and a positional read is still a read. Tests should show that an armed read rule fails both Read and ReadAt, that other files are left alone, and that a rewrite that loses a kept member stops with ErrKeptLost instead of writing an archive without it.